Signing reads the system clock in several separate places: when no signing-time attribute is given, for the certificate's current validity, and probably again in the chain checks. A signing run can therefore judge the certificate against slightly different moments, and none of it can be tested against a fixed date. FILETIME conversions are duplicated with their own epoch constants, and attribute encoding reaches into OpenSSL directly. Callers also have to remember which returned codes (no trusted-CA list, revocation not checked) are not real failures. The signing steps should use one caller-supplied "now" throughout and report outcomes without that special-casing.

Today `resolveSigningTime` falls back to `std::time(nullptr)` and turns it into FILETIME ticks using local `kEpochTicks` and `kTicksPerSecond`. `unixSecondsOf` does the reverse for `encodeSigningTime`. `preSigningChecks` calls `checkTimeValidityNow`, which reads the clock again in the validation code. `checkChainExpiry` and `evaluateChainTrust` take no time argument, so they probably consult the clock themselves or rely on OpenSSL's default. Each step samples its own "now". Near a certificate's notAfter, the fallback signing time and the validity check can disagree by a second. No test can pin a date without building certificates relative to the real clock.

I'll add a `FileTime now` parameter to `resolveSigningTime` and `preSigningChecks` and thread it into `checkTimeValidity`, `checkChainExpiry` and `evaluateChainTrust`. When no signing-time attribute is present, `resolveSigningTime` just returns `now`. The tick arithmetic moves onto `FileTime` itself (`unixSeconds()`, `ticks()`, `fromUnixSeconds`), so this file and the cert checks stop carrying their own copies of the 1601 epoch offset. I could keep the constants local and only pass `now` in, but then the two conversion sites would go on drifting independently. The validation side wants a signed tick value, because certificates can name times before 1601, and that is easier to get right in one place.

Error flow changes too. Every check currently returns an `ErrorCode`, and the caller wraps it in `raiseIfFailed`. `NO_TRUSTED_CA_LIST` and `REVOCATION_NOT_CHECKED` have to be filtered out by hand. That knowledge belongs in the checks. The pure time and usage checks will raise on their own. `checkTrustedCA` returns a `CheckOutcome` that can be a pass with a note, and the caller calls `require()` on it. `evaluateChainTrust` presumably gets the same treatment so `require()` can be called on its result as well. I still need to confirm its return type and that its "not checked" case counts as a pass there. The other callers of these functions, and of the removed `checkTimeValidityNow`, need updating in step.

The OpenSSL calls go as well. Building an integer attribute through `ASN1_INTEGER_new` and `ASN1_INTEGER_set_int64`, and the octet-string tag `V_ASN1_OCTET_STRING`, move behind `crypto::integerAttribute` and `crypto::octetStringAttribute`. That lets this file drop `<openssl/asn1.h>` and `<ctime>`. The `value < 1` rejection stays here because it is a library rule, not an encoding detail. A failed encode still maps to `INVALID_ATTRIBUTE`. The signing-time OID comparison now uses `crypto::kSigningTimeOid`, wrapped in a small helper, so the entry filter and the data-type check in `buildSignedAttributes` compare against the same constant the encoder emits.

Edge cases to keep: the signing-time parsing path is untouched. A parsed value above `INT32_MAX` still raises `INVALID_ATTRIBUTE`, and a second signing-time attribute is still rejected. `checkTimeValidityAt` keeps both boundaries inclusive, since `timeValidity` returns an error only on strictly greater or strictly less. The `checkTrustedCA` outcome now reads one snapshot of the trusted-name list, so a concurrent update applies to the next check rather than mid-walk.

Tests should pass a fixed `now` rather than the wall clock. `resolveSigningTime` with no attribute must return exactly that value. `checkTimeValidity` must raise `CERT_EXPIRED` and `CERT_NOT_YET_VALID` for certificates outside that moment. `checkTimeValidityAt` must accept the exact start and end and reject one tick outside either. With no trusted list, `checkTrustedCA` must report a pass with the `NO_TRUSTED_CA_LIST` note, whether or not a certificate is given, and `require()` must not throw. Round-tripping `FileTime` through Unix seconds in `encodeSigningTime` should give back the same second.